When the transfer table changes after the volume is loaded, the viewer has no way to work out again where the transparent pass can leave a mark. The code that decides which blocks the transparent slices must cover is private to the upload code. It only runs once, against the table that came with the volume. I want other parts of the viewer to be able to ask that question for any table. That way the transparent-pass boxes can stay correct when the view changes.

Right now an anonymous-namespace helper named transparentBoxes takes the density bounds and a transfer table. It returns the whole volume when either one is null. If lowestTransparentTexel over the 256 entries reports no level (a negative value), it returns nothing. Otherwise it returns the blocks whose density reaches that level at least. uploadVolumeTextures calls it once and stores the result in viewer.transparentBoxes. Because the helper has internal linkage, nothing outside this file can recompute those boxes. The render code is gaining view controls and cutting, and probably wants to refresh them.

I'm moving the function out of the anonymous namespace and declaring it in the shared header next to uploadVolumeTextures. I'm also renaming it transparentBoxesFor. Under its old name the free function would share the spelling of the Viewer member it fills, which reads badly at call sites. The header comment documents the 256 RGBA entries and the null fallback. Its body stays exactly as it is, so the upload path behaves the same. A test should check three cases. Null bounds or a null table give the whole volume. A table with no qualifying entry gives an empty set. A normal table gives exactly bounds->boxesAtLeast at the lowest such level.